Other code needs to turn a single Unicode code point into GBK bytes, and today the only way to do that is to convert whole UTF-8 strings. I want a per-character conversion that gives exactly what the whole-text converter produces for that character, including its "?" substitution and its skipped characters. Callers working character by character would otherwise drift from what gets stored.

Today the encoding code converts whole texts: Utf8ToGbk and GbkTextToUtf8, plus AppendUtf8 for writing a single code point as UTF-8. There is no GBK counterpart of AppendUtf8. Callers that build GBK text one character at a time, probably the keyword and clean-title work, would have to go through a string round-trip or copy the lookup logic. I'd rather take the answer from the same CodeTable() lookup that Utf8ToGbk uses, so the two can't disagree.

The rules are these. ASCII other than zero passes through as one byte. Anything past 0x10FFFF counts as kNoCode without a lookup. kDropped writes nothing and returns 0. kNoCode writes "?". A code below 0x100 is one byte, and anything else is two bytes, high byte first. The caller supplies room for two bytes, and the header comment should say so. A test should pin down that zero, a surrogate, U+FFFD and values past U+10FFFF all give "?". It should also check a dropped character and a two-byte character against Utf8ToGbk's output.